When the input-file check ends the run, the fatal message only says "application terminated because of file errors". The log lists an "error in file sc1gr%d.fil" line per bad cell, but the final message does not say which driving-factor files are at fault, how many study-area cells in each hold the -9999 missing value, or where to look. Users want the terminating message itself to name each failing file, its count of missing cells and the first such cell, so they can fix the data without digging through the log.

Today checkInputFiles walks every study-area cell. For each driving factor n it compares driverLayers[n - lowestDriverNumber] at that cell with noData. On a match it logs "error in file sc1gr%d.fil" and sets fileCheckEnabled to 1. If any error was found, it calls fatalError with a fixed sentence. All the knowledge about which file failed and where is thrown away apart from the per-cell log lines. That makes the fatal message the least useful part of the output. It also fits poorly with the other fatal errors, which now name main.1, allow.txt or the .reg files.

I keep a small record per driving factor: a count, plus the row and column of the first missing cell, which I capture when the count goes from zero. The records live in a vector sized by numDrivers, clamped to zero when numDrivers is not positive, and are indexed by n. I need to confirm that the driver loop keeps n below numDrivers, since the index is n itself and not the layer slot. After the scan, I build one clause per driver with a non-zero count and append the clauses to the existing sentence. The first clause starts with a colon and later ones with a semicolon. Each clause says "cell holds" or "cells hold" depending on the count, and states that rows and columns are counted from 0 so nobody reads them as 1-based. The log lines and the no-errors path stay as they are.

A test should feed two drivers with missing values, one in a single cell and one in several. It should check that the message names both files, gives the right counts and wording, and reports the first cell in row-major order. It should also check that a clean input still logs "no errors found".